Fixed-size labels, such as the date fields, currently word-wrap their captions. With some fonts or at a pixel ratio of 2, a caption wraps onto a second line or has its glyphs clipped at the box edges. A fixed-size label should show its whole caption on one line, fully readable, without being resized.

Today QtLabel turns on word wrap in its constructor and whenever it is not auto-sized. When a caption's ink is wider than contentsRect(), Qt breaks it across lines, or clips it if one line does not fit. The box size comes from the surface's layout, so I can't grow the label. Instead I'll turn off wrapping and shrink the label's drawn font until one centred line fits. The shrinking goes in steps of 2 percent, at most 20 times, because hinting makes a font's width not quite proportional to its point size, so scaling the size by the ratio of widths can still overshoot. The fit test compares the glyph bounding rectangle against the box, centred by horizontal advance, and allows under a pixel of slack because the bounds are rounded out to whole pixels. It also requires ascent plus descent to fit within the height.

The test belongs in a free function, CentredLineFits, so the text-fit tests can call it too. The shrinking runs on every FitToSurface, and it always starts from Font(), so the label regrows when its box grows. It is skipped for auto-size labels, empty captions and empty boxes. The tests should pin down that each label's present caption, and the longest caption it can hold, fit at pixel ratio 1 and 2.